Each overview tab builds its own table by hand, with a hard-coded export file name such as "form.csv" and, in some tabs, hand-made option widgets. I want every tab's table to come from one shared, named career-table definition, so that names and options stay consistent across tabs and live in one place.

In the form tab the constructor gives `OverviewTable` a literal "form.csv", so the table's identity is just an export file name. The sibling tabs are moving to named career-table definitions: distribution, spread, periods and sessions. Their bin-width, period and gap controls now come from the table (`optionsChanged`, `numberSelector`, `choiceSelector`) instead of being built in each tab. The form tab has no options, so it only needs to look up its definition by the name "form". It still needs no `optionsChanged` hook, and the double-click hint and best-window handler stay as they are.

The x-axis `IndexLabelTicker` takes two callbacks. Today the first returns the raw `dateText()`. It probably has to hand back the race's `day()` now, matching the change in the distribution tab, while the periods tab passes nothing. The second callback still formats `dateText()` through `FromCp1251`, so the visible labels should not change. A test should check that the form table resolves to the "form" definition and that the axis labels still show the race dates.